The preview export test, where the export fails, leaves the error box free to append its log to whatever program folder happens to be current. That can be another test's folder or the real one. Each run should be self-contained, with the log landing in the test's own temporary folder. The test should also check that the log really gets written.

Today the test WithoutAnExportDialogTheExportAsksForAFileAndWritesIt creates a QTemporaryDir and drives AbrirExportacao("PDF") into its failure path. There it checks that the last prompter message is "FALHA AO EXPORTAR DOCUMENTO". According to my reading, the error box also appends to a log file in the program folder, probably through ProgramFolder. Nothing in the test points ProgramFolder at its own directory, so that append goes wherever the folder was last set. This is a side effect that can leak between tests.

I'll include platform/system/ProgramFolder.h and call ProgramFolder::SetPath(dir.path()) at the start of the test. That keeps the log inside the temporary directory, which is removed when the test ends. After the failing export I'll assert that LOG_ERROS_MV.txt exists in dir, which pins down that the error path really logs. At the end I'll call SetPath({}) to restore an empty path for later tests. One catch is that if an earlier assertion aborts the test, that reset won't run. EXPECT_* doesn't abort, though, so it is acceptable here.